The component descriptors that broadcasters put in PMT and EIT loops print only as raw bytes. That covers the DVB component_descriptor (tag 0x50) and the ARIB audio_component_descriptor (tag 0xC4). The decoder now fills in their fields, but the text dump does not show them, so a reader still has to split nibbles and flags by hand to see stream content, component type, tag, language and sampling rate. Each should print as its own labelled line, followed by its text bytes. A descriptor too short for its fixed fields should still print as raw bytes, as it does today.

The dump picks a printer for each tag from a table, and tags with no printer go through AppendRaw. The decoder already fills `d.component` and `d.audio_component` for 0x50 and 0xC4. It falls back to the raw body when descriptor_length is below TS_COMPONENT_FIXED (6) or TS_AUDIO_COMPONENT_FIXED (9). So the printer cannot trust the tag alone. The union member it reads depends on the length, and a short descriptor must go back to AppendRaw, or its raw bytes would be read as fields. Both new printers check that first, against the same constants the decoder uses.

The text bytes need a count. The decoder copies the remainder of the claimed body into `text_char`, but it does not record how many bytes it copied. The printer derives the count from descriptor_length minus the fixed part, and a small TextCount helper clamps it at zero and at the array size, taken from the array reference. For the component descriptor the fixed part is 6. For the audio component descriptor it is 9, plus 3 when ES_multi_lingual_flag is set. When that flag is set but the length cannot hold the second code, the decoder skips the rest. The count then comes out as zero, because the length is at most 12, and the printer agrees with the decoder. I take the 6 and the 9 straight from the decoder's layout rather than storing a new length field in the shared struct.

The format follows the existing printers: a "[D Component]" or "[D Audio Component]" header, short labels, and the language codes printed through Signed like the ISO 639 line. Then comes a newline, an indent and ByteList for the text. ILC2 is always printed, and it reads 0 when there is no second language. The two functions still need entries for 0x50 and 0xC4 in the Appender table, or they never run.

Tests should pin the exact strings for both descriptors. They should cover a descriptor exactly at its fixed length, which gives an empty text list, and one below it, which must print in raw form. They should also cover an audio descriptor with the multi-lingual flag and text, to check that the text starts after the second code, and one where the flag is set but the length is under 12, to check that no text prints. Expected PMT dumps that contain these tags may need updating.